The session keeper saves and restores a session's point tables for X, Y and sigma, but not the new raw abscissae table that grv_def now carries. That table holds the points in the data's own space, the base for every X-space conversion. After a restore it can be left stale, or sized differently from the points. Keeping a session should preserve the raw abscissae too, so that conversions after a restore begin from the right values.

The kept_session constructor records columns from a fixed list of member pointers to grv_def point tables, kPointTables, which today holds X, Y and sig. For each slot it pushes an X column (index 0) and a Y column (index 1); sig is handled separately. In restore, X and Y are reallocated to points_ by slots_ when their dimensions differ, and the same is done for sig with its own sizes. Since X_raw is absent from all of this, a restored session leaves it as it was, possibly holding other patterns' raw values or having other dimensions. I will add &grv_def::X_raw as the fourth entry, index 3. In the constructor I will push an index 3 column for each slot, but only when X_raw's points() and slots() match points_ and slots_. If they do not match, the table is probably not yet in step with the points. Saving it would copy mismatched data, so I skip it and rely on the table being made anew and brought in step at the next conversion, which still needs checking.

In restore, X_raw must be reallocated to points_ by slots_ whenever its dimensions differ, whether or not its column was kept, so the later column copy and the conversions see a table of the right shape. ensure_point_capacity already grows X_raw alongside X. A test should keep a session with a matching X_raw, alter the values, restore, and check that they come back. A second test should keep a session with a mismatched X_raw and check that restore leaves it at points_ by slots_.